Installing an update can hang the application. The installer's unpacking step runs tar with no limit on how long all its runs take together, and it cannot be stopped when the update flow is torn down. Unpacking needs a single overall time bound and must be cancellable from any thread, so that a stuck or slow tar ends in a clean "Start installer failed" and does not block or outlive the flow.

Today StartInstaller goes through Install, and Install calls ExtractArchive with only the target directory, the archive path and the error out-parameter. Nothing bounds how long tar may take, and nothing can interrupt it. The flow's Restart calls StartInstaller directly and quits on success, and the flow's destructor has no way to stop an extraction that is still running. I plan to give ExtractArchive a small options bundle: the tar program (empty means the system's tar), a single QDeadlineTimer started once from m_InstallTimeoutMs (30000 by default) and shared by every tar run, and a pointer to an atomic cancel flag. CancelInstall sets that flag from any thread. One shared deadline is better than a timeout per run, because three slow runs must not add up to three times the bound. ExtractArchive itself probably needs the matching change so that it kills the child when the deadline passes or the flag is set.

Because StartInstaller now blocks, Restart should queue the work to the worker thread. Quitting then moves to a startInstallerFinished handler, and the destructor cancels before it waits on the thread. The tests cover these cases. Three runs of a slow tar together break a 2000 ms bound but pass under 10000 ms. A hanging tar is killed, and no further run starts after it. A cancel after 300 ms ends the install in under a second. A test-access hook swaps in the tar program and the bound.